Reading a member by archive path opens the archive, reads its whole directory, and closes it again, every single time. Loading a map from an archive does this for each member it needs, and it holds the entire map member in memory before decoding. For large maps and for runs of reads from one archive this wastes time and memory. I want repeated reads from the same archive on disk to reuse the opened archive until the file changes or disappears, and I want an open member's size to be queryable. Large members should be readable and packable piece by piece, never held whole.

Today `readArchiveMember` calls `HPIOpen`, then `HPIReadFile`, then `HPIClose`, so each call builds a fresh `HpiArchive` and parses its directory again. `readMember` takes a handle and looks the archive up in `archives()`. It then allocates a plain `std::vector` of the member's size and reads into it in one go. The map loader takes that vector whole. Nothing lets a caller open a member by archive path and pull it in pieces. There is also no way to ask an open member how big it is, so a reader that wants to decode into its own arrays has nothing to size them by.

I'll keep a small cache of opened archives keyed by path, so a run of reads touches the directory once. I'm not routing this through the handle table, because its handles need an explicit `HPIClose`. Callers that only have a path would have to track those handles themselves. Instead the cache holds `shared_ptr<const HpiArchive>` in a most-recently-used `std::list`, capped at 8 entries and guarded by a mutex. An `HpiMember` already keeps its archive alive through the shared pointer. So evicting an entry, or calling `closeCachedArchives`, never pulls data out from under an open member.

Staleness is the main risk. Each lookup stats the path and compares a stamp of device, inode, size and nanosecond mtime against the one stored at open time. If the stamp differs, the old entry is erased and the archive is reopened. If the stat fails or the path is not a regular file, the entry is dropped and nothing is returned, so a deleted archive is never served from the cache. The stat happens before the lock is taken, which keeps the critical section short. The cost is a small window where the file can change between stat and open, and I accept that. `openFileSource` can fail, and the `HpiArchive` constructor can throw on a damaged file. Nothing is inserted in either case. The callers wrap the lookup in a try and turn the failure into nothing or 0.

To share code, `readMember` will take the archive pointer instead of a handle. The body of `HPIOpenFile` moves into an `openMember` template that takes a function returning the archive. That lets the handle path and the cached path use the same find-and-add logic, including the catch. `readMember` will size its buffer with `large_arrays::resize` rather than the vector constructor, probably to avoid zero-filling very large members. That helper still needs a look to confirm what it does.

Several things go alongside. `HPIMemberSize` returns the open member's size, or -1 for an unknown handle. The map loader can then wrap a member opened through the cache in a block source that reads straight into the document. For packing, `HPIAddFileFromBytes` accepts a `MemberBytes` producer and refuses a null pointer or a size over `INT32_MAX`. It hands the producer to the pack's `addMade`, which still needs checking to confirm it defers the copies until packing. `readArchiveMember` keeps its signature and its nothing-on-failure contract, so existing callers are unaffected.

Tests should pin several things down. Two reads of one path give the same bytes. Rewriting the archive with different contents under the same path makes the next read see the new member, and deleting it makes the read return nothing. A member opened through the cache stays readable after `closeCachedArchives` and after nine other archives push it out. `HPIMemberSize` matches the member's length and gives -1 for a bogus handle. `HPIAddFileFromBytes` returns 0 for a null producer and for one claiming more than `INT32_MAX` bytes.